The SNP association and SNP distance code each pick their popcount kernel separately, with different CPU checks, and nothing lets anyone force a narrower kernel. Tests therefore only exercise the widest path the machine supports. I want one consistent choice, cappable through the VIRELTAN_POPCOUNT environment variable, so every kernel can be verified.

Today ChooseKernel in the association code returns ChunkWide only when both avx512f and avx512vpopcntdq are reported, then ChunkPopcnt if popcnt is present, and otherwise ChunkPortable. ComputeSnpDistances makes its own choice and tests only avx512vpopcntdq for TileKernelAvx512, so the two analyses can disagree on the same processor. Neither can be told to use a lower tier, so on an AVX-512 machine the popcnt and portable paths go untested. Instead of adding an override to each call site, I put detection and capping behind one ChoosePopcountKernel returning a PopcountKernel enum, and map its three values onto each file's kernels.

The tests set VIRELTAN_POPCOUNT to "", "popcnt" and "portable" inside their loops and then unset it. Because of that, the choice probably has to read the variable on every call rather than cache it once, and that still needs checking. A cap higher than the hardware supports must never select an unsupported kernel. The tests should show that every tier gives the same distances, I_A and rbarD as the direct computation.